The golden-file test for the management report only checks one case: the 2004 dental report with option 0, filtered by one plan and one group. The 2005 health golden, saude_2005_opcao1.csv, which covers the annex-era quarter and is grouped by plan, is not checked at all, so a regression in annex-era figures would go unnoticed. The test should also seed the data that golden needs, compute the report for the second quarter of 2005 with option 1 and plan 1 and no group filter, and compare it line by line. It should also be easy to add further goldens later.

Right now golden_data has a single column, the file name, and one row. golden() checks for that exact name inside an if-block. In the block it seeds odonto2004(), calls calcula with a fixed date of 2004-07-01, OpcaoDoRelatorio::PlanoEBeneficiario and {1}/{1}, and compares with diferenca. Any other row would quietly do nothing, since everything sits inside that branch. So adding the 2005 golden means fixing this design as well as adding a row.

I'll move the call parameters into data columns: trimestre as a QDate, opcao as an int, and planos and grupos as QList<int>. golden() then only picks the seeding routine by file name, and the calcula/diferenca/QVERIFY2 part runs for every row. I store opcao as an int and static_cast it to OpcaoDoRelatorio rather than registering the enum as a test column type. That keeps the metatype setup light. It does assume that PlanoEBeneficiario is 0 and that the by-plan option is 1, which I need to confirm against the enum. QList<int> should already work as a QVariant type in Qt; I'll make sure QFETCH compiles with it. The new row passes an empty grupos list, which should mean "no group filter". I should check that calcula reads an empty list that way and not as "match nothing".

For the seed I'm adding a saude2005() helper next to odonto2004() that uses QuarterBuilder. It sets up operator Oper ("Saúde Teste") and two quarters, 2005-01-01 and 2005-04-01. Each quarter has a carteira for plan 1 and items 66 and 37 with six values each. Some of those values are null QVariants, which is why I keep a const QVariant n around. The itens overload may need to take these longer tuples with nullable fields; that's worth checking in the builder. The first quarter is there so that any figure comparing with the previous quarter has data.

The test should pin down that both goldens match exactly through the shared path. The golden CSV itself also has to exist wherever linhasDoGolden looks, and its contents have to match this seed data.